When a value is typed into a curve, the save today writes either the old source text or a freshly formatted number. It never writes the exact text the user entered. The save should write the typed text, with a point for the decimal separator, and show it, for as long as the value still reads as the same float. That way an edit comes back out exactly as it was entered.

The parser owns the document's lasting data state, such as the read depths and the data source. Right now nothing remembers how a value was typed. When the save formats a row, it keeps a source token only if the token reads as the same float. Otherwise it formats the value with the curve's decimals. The text the user typed is therefore lost. I want to store typed texts on the parser next to the other data state, as a LasTypedTexts member. A mutable and a const accessor let the document set texts, swap them for undo and redo, and let LasRowFormat read them.

A typed text has to count only while the stored float still matches, so that a later array edit quietly ends it. I think LasTypedTexts::Of takes the current value for this check. Depths, column 0, have no typed texts. Keeping the texts on the parser means they travel with the arrays, which is why undo swaps them together. The header also needs an include for the new type. Tests should check three things: a typed "1.50" is saved as written, a later value change drops it, and undo brings it back.